Platform operations report their outcome in mismatched ways. Launching files, revealing them and setting defaults hand back an optional error string, while the check on whether default settings can be read safely returns an optional "problem". Callers must remember which empty means success. The app model's launch, reveal and defaults paths should consume one uniform outcome object, so that success and failure read the same everywhere and the error text still reaches the drop and defaults reports.

Today AppModel::reveal builds its RevealCompletion from an optional QString error. Launch::start's callback also takes an optional error, and runDefaults asks m_platform.settingsProblem() for an optional problem string. Each site tests presence and then dereferences. The platform interface is moving to a shared Result type. ErrorCompletion becomes Completion taking a Result, RevealCompletion takes a Result plus shownBy, DefaultPlan carries a result, and settingsProblem becomes checkSettings, which returns Result::done() by default. The model has to follow or it won't compile.

The conversion is mechanical but I have to keep the meaning. Failure is now !result instead of an engaged optional, and the message comes from result.errorString(). The failure paths must still increment m_failures and fill reveal.error or tally->report.launches[i].error, and the launch path still sets failed and logs to lcDrop. In runDefaults I'll bind the result in the if-initializer and refuse with UnsafeSettings and its errorString(), so nothing is tried when the settings are unreadable. I won't add an adapter back to optional strings. That would keep two conventions alive.

The reveal branches for shownBy stay as they are. Launch::start's signature probably needs updating to take the new completion, and platform backends, test fakes and the CLI's settings check need the same rename. Tests should pin down that a failing Result increments failures and carries its text into the reports, and that a failing checkSettings yields UnsafeSettings with that text.